The main window has no way to record what the user does on the emulated machine and play it back later. It also lacks a settings window and peripheral windows for the joystick, the printer and the mouse. Users want to record a session to a file, continue it, play it back, stop it and watch its state, all from the File menu, with a replay that stays in step with the recording. Settings should live in their own window that follows the mute state and keeps its position. Peripherals should be set up with the main window, follow screen-size changes, and shut down cleanly.

Today the main window builds its menus and toolbar in CreateControls, starts PortAudio, attaches the view, builds the tape browser, and in FormShow applies the start-up settings by filling a vector with codes 1 to 36 and passing it to ApplySettings. Teardown shuts the owner down, destroys the tape browser, detaches the view and resets the owner, which frees every machine part. There is no action recording and no settings or peripheral window, so this file has to hook all three into its lifecycle. I plan to keep the bodies in separate files (FormMainRecording.cpp, FormMainSettings.cpp, FormMainPeripherals.cpp) and add only the call points here.

For construction, the settings controls come right after CreateControls, and the peripheral controls go at the end of CreateControls, after the focus-loss connection. The peripheral windows need the owner's view attached, so CreatePeripheralWindows goes after owner->SetView and before CreateTapeBrowser. The recording entries go into the File menu after "record sound", between separators, through a helper that takes miFile. In FormShow I replace the hard-coded 1..36 loop with a single RunStartSettings call, so the settings code decides what runs at start-up and the main window no longer holds that list.

Teardown order matters. The recording session probably holds a pointer to the CPU, so it must be released before owner.reset() frees the parts. Peripherals are torn down first, after the view is detached, and then prcSession.reset(). StopRecordings, which today only ends the wave recording, also has to close an open action recording, so ClosePrc runs there before the sound check. That way any path that stops recordings also ends the .prc cleanly.

Playback needs to be deterministic. The slice runner is moving to a video interrupt counted in emulated slices, one every 10 slices, with a phase the session can save and restore. So the timing side is handled there, and this file only has to supply input hooks. Key releases go to the recording through PrcKeyUp. I only pass non-autorepeat releases, and if the recording consumes one, for example a hotkey that stops playback, the event is accepted and goes no further, not even to the F10 check. UpdateKeyState still runs first, so the host key state stays correct either way. The recording also needs a regular tick for its state display, so PrcControlsTick runs at the end of each controls tick.

Some smaller pieces tie in. The sound icon shows recording or playback state through new sound tags, so I add a ShowSoundImage helper that wraps ShowImage with kImageDiskTape. TBtnSoundClick also reports the mute state to the settings window, so the two stay in agreement whether the change came from a click or not. The close event saves the settings window's geometry next to the screen section. SetScreenSize calls a peripheral hook so docked peripheral windows follow the new size before the timers restart.

Tests should check these points. Destroying the form with an open recording must not touch freed parts. StopRecordings must end an active recording. A consumed key release must not reach the F10 or menu handling, while auto-repeat releases pass through. Toggling mute must show up in the settings window. FormShow must still apply the start-up settings before ResetMachine(1).